Deciding the version of a bucket index goes through the same probe as every other index kind. The bucket reader needs something different: it should look up the index only through the path mapping, and treat a missing index as version 2.1. Until this holds, bucket indexes are versioned differently from how their reader expects.

Right now `decide_index_version` always calls `get_index_ver` with the kind's table, and the bucket kind only carries its rows, a null write refusal and its future-length message. I don't want to copy the whole decision into a separate bucket entry point. That would duplicate the row lookup, the future-version handling and the write-mode logic. So I'll put a `bucketProbe` flag on `IndexKindInfo`, defaulting to false so every other kind keeps its current probe. I'll set it true in `bucketIndexKind()`, and `decide_index_version` will pick the bucket probe when the flag is set. The bucket probe itself gets a public declaration, so the bucket reader can call it directly.

The probe asks `ImgOpenManager::checkExist` through the mapper. If that check fails, it logs and returns 0. If the index is absent, it reports the newest row: 2.1, value 4, record length 32. Otherwise it reads the header with `FileIndex<std::string>::getHeaderInfo`, logging a bad-file error separately from other failures, and parses the version against the bucket rows. Tests should pin down:
- an absent bucket index decides as 2.1 with record length 32;
- existing 0.1 to 2.1 headers map to their values;
- a corrupt header yields 0;
- non-bucket kinds are unchanged.